The extract command changes glibc's process-wide allocator settings every time it runs. That is non-portable because it depends on malloc.h and mallopt. It also has a hidden global side effect, since any code sharing the process inherits the settings. Extract should run with the default allocator behaviour and still work correctly.

Right now RunExtract calls KeepFreedMemory just before ExtractObject. That helper calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment justifies this by the thousands of frame and encoded-file allocations in a run. But it is a process-global tweak made from a command handler. It ties the file to glibc through malloc.h, and the settings are never reset after extraction finishes. If repeated allocation really costs too much, the better fix is to reuse buffers inside the extraction code, not to retune the system allocator from the CLI layer.

I am deleting the helper, its call and the malloc.h include. Log setup, the try/catch around ExtractObject and option handling stay as they are. I still need to check whether any other file includes malloc.h or calls mallopt, and whether the build config links anything for it. A test should confirm that extract still produces the same output and reports errors the same way. Any memory or performance check belongs with the extraction code, not here.